The PDF report that `slmtool assess -o report.pdf` writes leaves out the survey description the desktop report now carries. It also always handles events the same way, with no choice to list every one of them. The command-line report should carry the survey and honour a request to list all events, so that it matches what the Report... command writes.

WriteAssessReport builds an AssessmentReportContent inline, as a braced initializer inside the call to WriteAssessmentReport. It fills it only with the files, levels, settings, assessment and lists, and when job.lists is null it uses empty AssessedLists. The content struct is gaining survey and all_events members. AssessReportJob is gaining survey and all_events fields, and the window sets the same two on its content. The tool path has to pass those fields on, or its reports quietly lose the survey page and always show only the counts and the loudest events.

I'll construct the content as a named local with the same five leading members, then assign content.survey and content.all_events from the job, and pass it to WriteAssessmentReport. Named assignment is clearer than extending the positional initializer, and it mirrors the window's code. The DataFileError handling stays as it is. Where the job's survey and all_events get filled from the command's arguments still needs a look. A test should check that a job with a survey produces a report with the Survey heading, and that all_events is carried through.